The program keeps two separate support e-mail addresses: one for error reports and one that "Mam pytanie... (E-Mail)" writes to. They can drift apart, so users' questions and error reports may reach different mailboxes. Support should have one address, defined in one place, and both error reports and questions should go to it by every mail route the question option offers.

Right now PytanieEmail sends to PytanieEmailAdres, a constant defined in this file and declared extern in its header. Error reports use AdresBledow, which lives with the error-log code and returns a different address. PytanieEmail has four routes keyed on OptBezMapi: a mailto link when the value is "1", SendOutlookMail for "2", SendOutlook2010Mail for "3", and MailSend for anything else, where the display name "Dembrix (Vorko Software)" wraps the address. Every route reads PytanieEmailAdres, so all four have to switch to the shared source. Otherwise one path would still reach the old mailbox.

I could keep PytanieEmailAdres and set it to the error address. That still leaves two definitions. Instead I drop the constant and its extern and call AdresBledow everywhere. I also move AdresBledow out of the error module into the application-identity unit beside AppTitle and AppVersion, with the new support address, since it now serves more than error reports. Any other callers of AdresBledow probably just need the identity header included, and that still needs a check. The tests for pytanieEmail should compare the mailto path and the recipient against AdresBledow on each route.